In large rooms, at a scale of 1000 and above, a probe's camera looks back into its own surface. The eye stands a unit or more off the surface, but the point it looks at stays only one unit ahead. Bakes of scaled-up rooms should light the same as the built-in room. Smaller scales must keep giving the stored bakes' bytes.

ProbeEye places the eye at `direction * scale / 1000` past the surface point. It puts the centre at `position + direction`, one unit out, and sums both in extended precision. Once scale reaches 1000, the eye is at least a unit out, so the centre sits at or behind the eye. At exactly 1000 they coincide, and the look-at direction is degenerate. Above that, the camera faces back toward the surface. I keep the one-unit centre for scales below 1000, because the stored bakes were made that way and must not shift. From 1000 on, the centre goes to twice the eye's distance, `2 * scale / 1000` units. That always lies as far beyond the eye as the eye lies from the surface, and at 1000 it is exactly two units. I compute that multiplier in `Ext` so the sums keep their precision. A fixed larger offset would not do, because it either changes existing bakes or fails again for larger rooms.

The header comment on ProbeEye needs to state the new distance. A test should write the built-in box scaled to different half-sides, including sizes where the eye is a unit or more out, and bake each one. Accepted rooms must match the built-in room's light. Rooms too small must be refused with the file and line, and no output written.